In the test/benchmark `layout()` helper, the radius expression `1.0 + 0.3 * double(t)` is written out twice on one very long line that pushes each position. I want it computed once so the spiral geometry is easier to read and change, with identical positions as the result.

Today `layout()` builds a `basis::CwBasis` of ten sites on a spiral. For each `t` it computes the angle `a = 0.9 * double(t)`. It then pushes a position whose x and y each repeat `(1.0 + 0.3 * double(t))`, times cos and sin of `a`, with z equal to `0.2 * double(t)`. That duplicated radius makes the line long. It also means anyone tuning the radial growth has to edit two places and keep them in step. I'll hoist it into a local `const double r` next to `a`. This is the same pattern the angle already uses. It is better than a lambda or a helper function, which would be overkill for one loop.

Both copies of the expression are identical and pure, so the values should be bit-for-bit the same. The mode loops over `kz`, `m` and `q` stay untouched. No test should need to change, and any expected-output comparisons built on this layout should still pass unchanged.